When the profile's application path is an archive that already sits in the files folder under the zip's own name, the upload should send that file as it is, together with the logon, and must never copy or rezip it over itself. This must hold whether the profile names the file directly or through a link to it. Today the check that an archive "is" the zip compares resolved path strings. That walks every component of both names, and it may not treat every pair of names for one file as the same. The outcome should not depend on how the file is named.

Right now `zipReady` decides whether a zip can go out without being rebuilt. If the archive is already a zip (`copied`) and nothing is being added, it compares `QFileInfo::canonicalFilePath()` of the archive and of the target zip, requiring a non-empty result. Otherwise it looks the zip up in `u.m_zips` and accepts it only if the recipe matches and `fileStamp(zip)` is unchanged. The archive-only path above it calls `zipReady` with an empty extra text and no additions. Comparing canonical strings is the weak spot. Resolving a name means a lookup for each path component of both names. It also asks "are these the same spelling after resolution", when the real question is "are these the same file". Any mismatch there would lead us to copy the archive onto itself.

I'll ask the disk directly instead. A small `sameFile` helper stats both names, which follows links, and compares `st_dev` and `st_ino`. That is two calls, and it answers the actual question. If either stat fails, for example because the zip doesn't exist yet, it returns false and we fall through to the made-earlier check, which matches the old empty-path guard. I also want the two reasons for accepting a zip to be readable on their own. So I'll split them into `isTheZip` (static, no state needed) and `madeEarlier`, keep `zipReady` as their disjunction, and have the archive-only caller use them directly. The recipe logic itself doesn't change. I still need to check that `sys/stat.h` is available where this file builds.

A test should write a real zip into the files folder and also make a symlink to it elsewhere. Then, for each of the two names as `application.PATH`, it should check four things: the server receives exactly the original bytes, the file on disk is not rewritten, a STOR of incoming/TOOL.zip appears in the transcript, and the "Preparing Zip File" line for that zip appears before the first STOR in the transcript.